Splitting a long buffer into lines is slower than it should be on modern x86-64 machines. The scan for CRs and LFs goes only 16 bytes at a time, even on processors that can test 32. Large inputs should be split faster on processors that support wider vectors. Builds and machines without that support must keep working, and the line starts found must stay exactly the same.

Today line_starts makes one pass over the bytes. With SSE2 it compares 16-byte blocks against '\r' and '\n' and hands each hit's position to the at_break lambda, which pushes the start of the next line. On AVX2 hardware that leaves half the vector width unused. I want a 32-byte front pass that reports breaks through the same at_break, so the CR/LF pairing logic stays in one place. It returns where the whole blocks stopped, and the existing SSE2 loop and scalar tail continue from there. That is why it sets pos instead of duplicating the tail handling. Since the build targets only SSE2, I'm putting the AVX2 code in a function marked target("avx2") and choosing it at run time with __builtin_cpu_supports. All of this is guarded to GCC-style compilers on x86_64 so other builds compile as before. That mirrors the wide scan being added to find.

Breaks must reach at_break in ascending order, because it probably relies on seeing a CR before its LF. Clearing the lowest bit each time keeps that order within a block. A CRLF split across a 32-byte boundary must still count as one break. That works only if at_break keeps its state between calls, which is worth checking. I'm skipping buffers under 256 bytes, where the CPU check and setup aren't worth it. Tests should compare results from both paths on inputs over 256 bytes, with CRLF straddling offsets 31/32, lone CRs, a trailing break, and lengths not divisible by 32.